Script effects take their names from their files and headers, so a name can contain ".", "*", "?" or other characters that file names can't hold. Preset files are named after the effect, which mixes presets up. The effect "影.v2" writes a file that reads as folder "v2" of the effect "影". An effect named "a*" lists the presets of "ab". Each effect's presets and folders should be stored under a file name that belongs to it alone, and listing should return only that effect's own presets and folders. Effects with ordinary names should keep their existing preset files.

Today getPresetFilePath builds "%Preset%/" + effect.name, then "." + folder if there is one, then "." + name + ".preset". getPresetList and getFolderList pass that same path with "*" in place of the name, or of both folder and name, to listNames. They then sort the results with regexes: withFolder and withoutFolder take the parts as runs without dots, and a separate pattern handles the folder list. The effect name is dropped into the file name and the wildcard pattern as it stands. Its part of the regex is just "[^.]+?", which accepts any effect part that has no dot.

That causes two problems. A dot in the effect name shifts every later part, so "影.v2" without a folder and "影" with folder "v2" end up with the same file. A "*" or "?" in the name turns the listing pattern into one that matches other effects' files. Nothing then checks that a matched file really begins with this effect's part, so "a*" picks up the presets of "ab". Escaping only folder and preset names wouldn't help, because isValidPresetName already keeps dots out of those. The effect's part is the one that has to be encoded.

The palette manager already has %XX escaping of file name parts. I'll move that into a shared file_name_part unit and use toFileNamePart with a DotSeparated mode for the effect's part, which writes ".", "*" and "?" as %XX in addition to the characters no file name holds. The effectFilePart helper wraps this so the path builder and both listers share one definition. "%" has to be handled so that "x%2Ey" and "x.y" don't end up with the same part. Ordinary names should probably come out unchanged, so existing presets of built-in effects keep their paths. The header comment on getPresetFilePath should spell this out.

For parsing, I could build a regex from the escaped effect part, but then I'd have to escape regex metacharacters on top of the file name escaping. A plain string scan is simpler and lets me drop <regex>. presetNameParts requires the file name to start with effectPart + "." and be longer than that prefix. It takes the last dot as the start of the extension and rejects the name if that dot lies inside the prefix, meaning no dot follows it. It then splits what lies between the prefix and the extension at the dots. An empty part, or a dot with nothing after it, gives an empty result. Because the prefix is compared exactly, a file that a wildcard matched for some other effect is rejected even if listNames returns it.

Callers read the result by count. Two parts mean folder and name, one part means a name with no folder, and anything else is skipped, including three or more parts. getFolderList keeps only two-part names and collects the distinct first parts in file name order, as it did before. The escaping code removed from the palette manager needs to behave the same in its new home for palette names, in Stem mode, so palette file names stay as they are.

The test should use effects of arbitrary names. It should check that "影.v2" maps to "影%2Ev2.p.preset" and "a*" with folder "f" to "a%2A.f.p.preset", and that "x%2Ey" and "x.y" get different paths. It should write presets for "影" in folder "v2", and for "影.v2", "a*" and "ab" with no folder, then check that each effect lists only its own entry. "影" should report folder "v2", "影.v2" should report no folders, and "x.y" should list nothing. The existing file-name test for TestBlur should keep passing, which shows plain names are unaffected.